Two test files each carry their own copy of the disk-audio helpers: reading the output file's size, scanning for the loudest 16-bit sample, and the 22050 Hz mono byte rate. One of them also has its own polling loop with a short 10-second wait. These copies should be shared so the audio checks read, wait and measure the same way everywhere.

This file defines `loudestSample`, which reads the disk audio driver's output and returns the largest absolute little-endian 16-bit sample from a byte offset, aligned down to an even byte. It also defines `fileSize` and `kAudioBytesPerSecond` (22050 × 2) in its anonymous namespace. The progress test has near-identical copies under a different name, `loudestSince`, and its own `pollUntil` that gives up after 10 seconds. This file already uses a 30-second `kAudioWaitSeconds` because a loaded machine can fall behind the driver's clock.

I'll move these helpers into the shared test support, probably next to `readFile` and `waitUntil`. Both files then call `loudestSample`, `fileSize` and `kAudioBytesPerSecond` from there. The local definitions have to go, or they would clash with or shadow the shared ones inside the anonymous namespace. `kAudioWaitSeconds` stays local in each file, and the progress test adopts it with `waitUntil` in place of `pollUntil`.

The scanning logic must stay exactly as it is, so results don't change. That covers the odd-offset alignment, stopping before a trailing lone byte, and taking absolute values, including -32768 cast to int. The existing silence and heard-shot assertions should still pass in both files.